The MCP server has three problems with real clients. First, when a client asks for a protocol version the server does not speak, or gives none, the server should offer its newest version ("2025-06-18"). A version it does support, such as "2024-11-05", should still be echoed back. Second, when a request has no usable id, the error reply carries `"id": null`, and clients reject that. Third, bad arguments to a known tool come back as JSON-RPC invalid-params errors, which the agent never reads. They should come back as failed tool results that say what to fix.

Today an initialize request without a version is answered with "2024-11-05". Judging from the old test, the server probably echoes whatever the client asks for, or falls back to that older default. The spec's expectation is different: when the server cannot honour the requested version, it answers with the newest one it supports. So an unknown value like "banana" and a missing value should both get "2025-06-18", and a supported "2024-11-05" should still be echoed. I will pin all three cases in one session so the answers can be compared side by side.

On errors, an unparseable line currently gets a -32700 reply with a null id. A request whose id is unusable gets -32600, and that reply also has a null id. Clients refuse a null id. Since there is nothing to correlate the reply to anyway, the reply should leave the `id` member out entirely. For the invalid-request case I am switching the test input from a bare array to a request that literally sends `"id": null` with method ping. That exercises the path I care about: a syntactically fine request whose id cannot be used.

The bigger shift is in how tool argument validation is reported. Right now a call to `status` with a `bogus` argument gets -32602, with the argument named in the error message. Most agent hosts show protocol errors to the user, not to the model, so the agent cannot correct itself. A failed tool result that it reads is better. This applies only when the tool is known. A `tools/call` with no name, or with a name that does not exist, stays a -32602 protocol error, because the client itself is at fault there.

The texts I want to pin are these:
- "unknown argument `bogus`" for the extra argument.
- "`task_type` must be one of" for an enum violation on prepare-attestation.
- "missing required argument `staged_diff_hash`" for the missing field.
- In the sync suite, team_id failures all carry the prefix "Invalid arguments for sync: ", plus "must be of type integer", "must be at least 1", and "unknown argument `team`".

That suite also checks that validation refuses the call before anything runs, since the repository stays unlinked. The same property matters for prepare-attestation: no attestation file should appear.

There is also a test-harness consequence. Tool calls may now be answered when they finish rather than in arrival order; the new silent-platform test, where a ping is answered during a stalled sync, depends on exactly that. So the `session` helper should return answers sorted by id, with id-less answers first, using a stable sort so that order within those groups is kept. It should also accept a working directory. Then the outside-the-repository failure test can use `session` instead of parsing lines by hand, and can assert exactly two answers rather than at least two.

The edge I need to watch is comparing ids of mixed types. Ids here are integers in practice, and ordered_json compares them fine. Answers without ids must sort before all answers with ids, and the comparator has to keep strict weak ordering; the expression I have in mind does. The exit code should remain 0 through all of these errors. The final ping in the protocol-errors session still proves that the stream continues after them.